The drawing area shows keyboard focus only by recolouring its one-pixel bevel, which is hard to see. Users who navigate by keyboard need a clearly visible mark, two pixels wide, around the drawing area when it has focus. The canvas must keep its present size, so pictures, prints and exports stay the same, and the mark must never be drawn over the picture.

Today Panel2 is a framed panel with a one-pixel bevel and a white background. PaintBox1 fills it inset by one pixel on each side, which leaves the canvas at 420×387. When focus changes, the handler swaps the palette's Light and Dark colours for Highlight. That line is only one pixel wide, so the mark is easy to miss. Widening it by simply growing the panel's frame would take pixels from the canvas, and the canvas size drives every picture, its print and its export. Painting a ring inside the canvas is also ruled out, because the tab-order test requires the area's grab to stay identical while focused. So the drawing panel needs a wider edge of its own: three pixels at the top and left, two at the bottom and right. It should also have an explicit marked state instead of palette tricks, and the pixels for the wider edge come from the bands. Panel3's height and Panel1's width are each computed from the edge, 66 and 107 minus the edge on both sides.

The layout test must pin the new geometry in both maximised and restored states. Panel3 is 61 high, and Panel1 starts at y 61 and is 102 wide. Panel2 sits at (102, 61), and PaintBox1 equals Panel2's rect inset by 3 and 3 at the top left and by 2 and 2 at the bottom right. Panel2 is 425×392 while PaintBox1 stays 420×387. The focus test should check the panel's marked state going on and off rather than comparing palette colours.